When a connection holds an open transaction with many changed pages, giving its page cache back does nothing. The changed pages stay in memory until the commit. This matters when the engine's last write to DATI leaves its indexes and commit for later and then moves on to work that needs little cache. We want a way to give that memory back while the transaction stays open, with its changes visible to it and still undone by a rollback.

Today ReleasePageCache only drops clean pages. Once a transaction has dirtied the cache, a release leaves it just as full, because those pages cannot be thrown away without losing the change. Apri_Griglia calls the release before building the display copy, and that used to be enough. Now DATI's indexes and its commit are put off until the first reader by its keys, or until Completa_Dati_Accanto runs beside the later passes. So Cn_MDB3 can reach that point still in a transaction, with its cache full of changed pages. The answer is a FlushPageCache that first writes the transaction's changed pages to the file, still uncommitted, and then empties the cache the way a release does. Committing early to free the memory would be wrong, because the commit is the step being deferred. Apri_Griglia will flush when InTransaction() is true and release otherwise.

The test has to pin down a few things. After an UPDATE in an open transaction, more than 1000 pages' worth is cached. A release does not shrink that, but a flush does. The connection stays InTransaction, and the updated rows are still seen by that connection. Rollback then restores every original row. Flushing outside a transaction, or with a null connection, must be a harmless no-op. I should check that the flush on the real connection spills pages through the journal in a way that keeps the rollback intact.